The toolbar currently shows only the small pictures cut from the bundle's strip, including for common commands such as Open, Save, Cut, Copy, Paste and Print. Next to other desktop applications these look dated and foreign. The common commands should show the desktop theme's pictures, so the toolbar matches the user's desktop. The catalogue's own commands should keep their strip pictures, each button in its correct place past the separators. This should also work when there is no desktop session, for example in offscreen test runs.

Today fillToolBar walks the toolbar resource, skips separators, and gives each button the cell of the strip at its running cell index, provided the strip holds that rectangle. The existing RouterToolbar test pins that every button's 16×15 pixmap equals its strip cell. I want the standard commands to take freedesktop theme icons instead: open, save, cut, copy, paste, print, print preview, go-previous for the back command, and help. The catalogue-specific commands keep the strip.

I am giving the mapping its own function, themeIconName. The test can ask it which buttons are themed, so the expectations don't hard-code command ids twice. The harder part is environments with no desktop. There Qt reports no theme name, or only "hicolor", which has no command pictures. The offscreen platform also searches no system folder for themes. So themeIcon adds the XDG data folders' icons directories to the search paths, falling back to /usr/local/share:/usr/share, and names Adwaita. It returns an empty icon when the theme lacks the name, and fillToolBar then falls back to the strip cell. The cell index still advances for themed buttons, so the later strip buttons keep their positions.

The test changes with it. For a button with a theme name, it asserts QIcon::hasThemeIcon, so a missing theme fails loudly instead of silently comparing strip pixels. It then compares the 16×16 pixmap against QIcon::fromTheme. Other buttons are still compared to their strip cell. It also checks that the toolbar actually contains buttons for open, save, cut, copy, paste and print. That way the themed branch can't pass vacuously because the resource holds no such buttons.